With the arpeggiator spanning more than one octave, the last note of each pass sounds in the next octave instead of the current one, because the octave moves on too early. Each note should play in the octave its pass belongs to.

Today `nextArpPosition` returns only a list index. Inside it, the up, down and as-played modes call `advanceOctave()` as soon as `arpIndex` wraps. Afterwards `runArpeggiator` reads the member `arpOctave` to transpose the note. So the note that finishes a pass is shifted by the octave meant for the following pass. Up/down probably has the same problem wherever its turnaround changes the octave, which I still need to check. The cause is that the octave is read after the state has already changed.

I'll have the function return the position and the octave together, with the octave captured before any state changes. The caller then uses that pair and no longer reads `arpOctave` directly. Random mode keeps its current order: it reshuffles the octave first and returns the new value. The default case returns position 0 at the current octave. A test should run up mode with three notes and two octaves and check that all three notes of the first pass sound in the base octave, and that the next pass is one octave higher.